A failed picture save is classified as "storage full" differently in different places. Capture, photo import and the frame editor each judge it their own way, so the same disk failure can show different messages and codes. All three should report one consistent error, and import should keep the real underlying cause.

Today the rules for a full device live in three places. ProjectDataWrapper declares its own domain and codes (623 for full, 636 for unknown). It builds its error with an isDeviceFull check that only looks for POSIX ENOSPC, plus a free-space check below 100 MiB. CaptureViewController repeats the same domain and codes. FrameEditorModel has its own deviceIsFull, which also accepts EDQUOT and EFBIG and the 623 code, along with its own storageFullError and text. A quota error can therefore count as "full" in the editor but "unknown" in capture. CaptureImportController calls captureStoreError with no argument and drops the producer's failure.

I'll move all of this into one shared header: the domain, the codes, the text, the builder for store errors and the storage-full error. The POSIX test moves into the foundation file manager, so every caller uses the same checks. I'd rather not make one existing copy public, because that would tie the editor to ProjectDataWrapper. The doc comment on storeCapturedPicture should point at the shared builder. The import loop should keep the failing Status error and pass it through as the underlying cause. When no picture loads, there is no cause to pass, so the builder has to accept an empty one. Tests should use the shared constant instead of ProjectDataWrapper::kCaptureErrorStorageFull. They should check that capture and the editor classify ENOSPC, EDQUOT and EFBIG the same way.